Saving a library file by writing a scratch copy and renaming it over the original drops the file's POSIX access list and other extended attributes. Users who grant others access this way lose it after a save. A save should keep everything the file carries.

Right now replace_by_rename builds the scratch file, gives it the old mode and owner, and renames it over the target. The new inode carries none of the old file's extended attributes, so system.posix_acl_access and user.* attributes vanish. The fix is to copy every attribute from the old descriptor to the scratch descriptor after the mode is set, because a chmod would otherwise change an access list's mask. If any attribute call fails, for example with ENOTSUP or EPERM, I don't want to report a failed save. I'd rather discard the scratch file and fall back to rewrite_in_place, which keeps the inode and therefore its attributes. That means replace_by_rename needs the old fd, passed as -1 when there is no file yet.

This file's wrapper layer needs the four f*xattr calls and an xattr Call value so tests can inject faults. The errno table probably needs ENOTSUP too. Tests should check that a save by rename changes the inode but keeps both the access list and a user attribute. They should also check that every injected xattr failure still ends in an in-place rewrite that keeps the attributes, and they should be skipped on file systems without access lists.